The start skills and the trained values each store the skills' total as an extra slot next to the six own skills. Every code path that changes a skill has to keep that slot up to date by hand, and any path that forgets leaves the total wrong. The total should instead always be the sum of the six skills, so it can never drift from them.

Today SetupState::startSkills is sized kSkillCount and keeps the total at the Skill::Total index. StartCareer copies the six chosen skills into it, sums them, and writes the sum into that slot. Training's trained array works the same way. The rest and injury code adds every fitness or skill change to Skill::Total a second time. All that duplication is the problem. I'll size startSkills by kOwnSkills, give SetupState a startTotal() that returns SkillSum(startSkills), and define SetupChoice::kStartSkills as kOwnSkills, so the choice's skills can be copied whole. Keeping the slot and adding a recompute helper would leave the same chance of drift, so I'm dropping the slot.

Total was never an index into the choice's six skills, so SetupChoice::skill(Skill::Total) would read past the end. I'll switch it to at(), so that call throws instead. Callers that asked for the total now use startTotal() or trainedTotal(). StartCareer sets strength from startTotal(). The tests should check that startTotal() equals the sum of the chosen skills (30 for the default choice), and that startSkills is all zeros before any career starts.